Alerts from the app delegate cannot be tied to any window. The KLVUtils alert helpers are gaining a way to name the object an alert belongs to, so the presenter can attach it to the right window. The delegate's calls need to match the new form. The delegate has no window of its own when it reports a read-only folder, a missing recent file, or a wrong volume folder. Those alerts should therefore keep showing as free-standing alerts, with the same text and buttons as now.

Today KLVUtils::alert, alertInformative and runAlert take only the message, informative text, style, buttons, default title and escape response. runAlert builds a Presenter::AlertRequest with no idea who asked for it. I am adding a leading const QObject *owner to all of them, and to alertCannotOpen and alertExtractFailed, and passing it through as request.owner. View controllers such as FileCryptoViewController, KLVArchiveViewController and the update window then pass this. I am putting the owner first rather than as a trailing default argument. runAlert already ends in optional defaults (defaultTitle, escResponse), so a trailing owner would be awkward. A default would also let callers silently skip it, and I want each call site to decide.

In the delegate I pass nullptr at every call. That covers showFileCryptoWindow's read-only message inside the access callback, both failure alerts in openRecentFile, and the retry prompt in askForVolumeFolder. None of these runs on behalf of a particular window. Passing this would wrongly suggest the delegate is a window-backed owner. Messages, button order and the Retry/firstButtonResponse handling stay as they are. The Presenter implementations probably still need a look to confirm that a null owner keeps the old free-standing behaviour. Any other callers of these helpers must be updated, or the build breaks. A test should check that runAlert copies the owner into the request, including null.